Several source files in the widget code, including the one that places and paints scales and progress bars, no longer match the formatting the project's code formatter produces. Running the formatter over them rewraps long expressions, nested conditionals, parameter lists and aggregate initialisers, so every unrelated edit drags in noise and any format check flags the files. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the tree stays formatter-clean.

In this file, the way scales and progress bars are sized and painted is correct, but the layout of several statements was wrapped by hand. The height calculation in place_scale uses a three-way conditional on vertical and labelled whose first branch is not aligned the way the formatter aligns chained conditionals. The height in add_progress_bar is split in the middle of the layout_pixels argument. The ProgressBarRecord initialiser puts one field per line. The paint_bar_label parameter list breaks before x, although x still fits on the first line. The fraction in scale_position is wrapped after the equals sign rather than at the conditional.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to accept what the formatter produces rather than tune its settings to match the hand layout. The other files being touched at the same time show the same pattern: long calls and conditions rewrapped, case labels moved onto their own lines, if/else bodies split, test initialisers laid out one field per line, and an include order resorted. This points to a tree-wide reformat rather than a local style choice. Hand-adjusting only this file would leave the rest drifting, and keeping hand layout means the next formatter run undoes it anyway.

The care needed is to confirm that nothing but whitespace and line breaks moves. In particular, the conditionals in place_scale and scale_position must keep the same grouping. The 2LL promotion and the h * 1.25 cast in the progress bar height must stay as they are. The eight ProgressBarRecord fields must stay in the same order: xmin, xmax, xstep, xmin again, then x, y, w and hb. The include reorder in the other file probably needs a look to make sure no header depends on being included first, since moving kavrix.h after axes/axes.h could matter if one relies on the other.

No new behaviour needs a test. The existing scale and progress-bar tests, including the ones on scale positions and bar placement, should pass unchanged, and they are themselves only being reformatted. What should be pinned down is that a formatter run over these files afterwards yields no further changes. A format check, if the project runs one, should come back clean.